On the domain-controller agents pages, sorting, deleting or saving an agent changes the agents in force before dcserver.conf is written. If the file cannot be written, the admin sees an alert or an error form, but the daemon keeps running with the new list. After a restart it quietly goes back to the old file. Only what is actually saved should ever take effect. When the file cannot be written, the running agents should stay as they were and the admin should get the common "not saved" page. The LDAP, authentication, proxy-auth and profile pages are getting the same treatment.

Today SortDCServer, DelDCServer and SaveDCServer call MoveDC, DelDC or ModifyDC on g_DCServers directly. Only after that do they call StoreDC, and then ResetGroupCache whether or not the write worked. A failed write therefore leaves the live list ahead of dcserver.conf. StoreAgents turns the failure into a DC_INCORRECTA alert, and SaveDCServer shows AgentForm with code 4. The page and the running daemon agree, but the file doesn't, so a restart undoes the edit. DelDCServer and SaveDCServer also clear g_Authen and reset the timers even when nothing was saved.

I want to apply the edit to a staged copy first, write dcserver.conf from that copy, and touch g_DCServers only once the write has succeeded. I'll replace StoreAgents with a template, ChangeAgents, that takes the edit as a callable on a CListDCServer. It builds the staged list by walking GetAt until it returns null, adding each agent with AddDC and holding each returned agent in a unique_ptr. It then applies the edit, stores the copy, applies the same edit to g_DCServers, and resets the group cache. I could instead roll the live list back after a failed write, or reload it from the file. But the live list carries checkers and timers, so either approach would disturb agents that are running. A staged list without checkers leaves the live list untouched until the change is committed.

Because the callable runs twice, it must give the same result on two identical lists. MoveDC and DelDC with the same id and direction do. For ModifyDC, each call builds its own CDCServer from the record, since the live list gives its copy a checker. Unlike the LDAP version, the DC edits can't be refused, so a plain bool is enough. ModifyDC's result was ignored before and still is. On failure every handler returns WriteNotSavedPage. The list page then gets an empty message, and SaveDCServer always passes code 1. g_Authen.Clear and ResetTimers now run only after a successful save.

A test should make dcserver.conf unwritable, then sort, delete and modify an agent. In each case it should check that the not-saved page appears and that g_DCServers keeps its order and contents. On a writable file it should check that the file and the live list agree after each operation. It should also check that the group cache is emptied only on success.